Each game test builds its own system database by hand. Some declare only placeholder types "0" to "3", and none declares a map. The fixtures are duplicated and incomplete, and they drift apart. Tests should share one realistic baseline game definition so that code needing a start position or map data works consistently.

In this test file, kGame is a const char array. Its system database lists four placeholder types ("0" to "3") with no start position and no map. Other test files copy a longer system database with types such as "開始位置" and "通常変数名", and only the start coordinates differ between them. None of these definitions includes a map. I want a shared helper in tests/support/game/basic_game.h that returns the standard system database, with the start coordinates as parameters, plus a companion that returns a basic map definition. Every fixture then gets the same shape.

Concatenating helper output means kGame can no longer be a char array. It becomes a std::string built from R"(...)" pieces. I still need to check how kGame is passed to the harness. If the harness expects a const char* or a string_view, a .c_str() or a conversion may be needed. The fixture keeps the title "箱" and the empty user and changeable databases. The existing color and pixel tests in this file should still pass with the richer system database and the appended map. If the start-position data now causes a map to load and draw, the expected pixel values may need another look.